The keyboard-on-start tests can only ask whether any window of the program is active. They cannot tell whether the one named window has the keyboard. That matters on a bare X server with no window manager. There, closing the F1 help with Escape may leave the keyboard in no window at all. We want a test that confirms the main window itself gets the keyboard back. When that fails, the message should say where the keys go instead.

The X helper class already answers what the window manager says through ActiveWindow, which reads _NET_ACTIVE_WINDOW from the root. Without a manager that property probably is not kept up, so a check built on it alone says nothing on a bare X server. I plan a KeyboardIsIn(window) that returns false for window 0. If the root lists _NET_SUPPORTING_WM_CHECK, a manager is present, and I trust ActiveWindow. Otherwise I ask the server itself. FocusTopLevel loads XGetInputFocus, syncs, and climbs Parent until it reaches a child of the root, so focus on a nested control still maps to its top-level window. Focus values of 0 and 1 (None and PointerRoot) and the root itself mean no window and yield 0. I cap the climb at 16 levels so a broken tree cannot loop forever.

For failure messages I add TitleOf, which fetches the window name and frees it, giving "" when there is none. The test class then gets AwaitKeyboardItself and WhereKeysGo, plus the new F1/Escape test. That test must show that the help gets the keyboard after F1. It must then show that after Escape the main window itself gets it back and Return starts a run. It repeats this over several starts and waits on the server's answer, never a fixed sleep.